When the disk refuses a write, the saves fall out of step. If a game takes over the autosave and quick-save slots during a refused write, those moves are lost, and no later write brings them about. A batch of save writes can report success even though a write made inside it, such as an option change, was refused and took back what the batch had stored. The question of whose save sits in a slot is also answered differently in different places. Refused moves should land with the next write that succeeds, a batch should report such failures, and one rule should decide ownership.

Today `OSaveData::Store` does all of its work in one step. It stages the changed saves and calls `SetStrIfWritten` with a flush only when no batch is open. Inside a batch it also marks `mBatchStored`. A write of the preferences made elsewhere, for example an option set with a flush, never passes through the save data at all. So if that write is refused while a batch is open, the file keeps its old text and the batch's staged saves are taken back. The batch still ends by writing and answers true, and the player is told nothing. The same blind spot hurts `TakeSlotsFor`. If its write is refused, the moves that put the other game's saves aside and the new `last_game` exist nowhere except in a document that gets read back from disk. Nothing remembers that they are owed.

I want every write of the preferences, whatever makes it, to pass through the save data. I'll give `TPrefs` write hooks, a before and an after, and install them from `GetInstance` with `HookWrites`. `Store` also calls `HookWrites` in case the prefs object changed. The before-hook lets a pending claim stage its moves into the text about to be written. The after-hook tells an open batch that a write was refused, so `End` answers false. I'll split `Store` into `Stage`, which sets the text without flushing, and a flush that reloads and reports on refusal. The alternative is to have `TakeSlotsFor` retry on its own or to poll. That would miss a write made by an option, and an option's write is exactly the one most likely to come next. A claim owed belongs to one player, so the user-changed listener clears `mClaimOwed` before it parses again. The destructor removes the hooks only if they are still on the current prefs.

Ownership needs one rule, so `TakeSlotsFor` and a new `HoldsAnotherGamesSave` take an owner made of a game number plus whether the game was taken up from an older build's unnumbered save. A numbered game owns saves bearing its number. An unnumbered one also owns saves with no game in slots 0 and 1, but not such rows elsewhere. With game 0, meaning no game running, the two slots count as the last game's and any row counts as another's. An empty slot is never another's. The 'x' key should then look for the game's own quick save through this rule, after a reload. That way another game's quick save, numbered or old, is never loaded, and the game's own quick save kept aside in a row is found.

Edge cases I need to handle. A claim has to be carried by a write of a save by name as well as by an option write, and the new save must land after the moved ones. Each moved save keeps its place in the document. Once a claim has landed it is settled, so a later hand edit of the document must not get the moves applied again.

Other places that call `TakeSlotsFor` and `HasRoomToTakeOverSaveSlots` need the new signatures. The existing test that passes a bare game number becomes `{c.game, false}`.

The tests should cover three things:
- A batch. I'll block the temp file with a directory, make an option write fail inside the batch, and check that `End` is false, that the disk still holds the earlier text, that the held save is gone from memory, and that the next batch succeeds.
- The ownership rule, as a table over owners and slots.
- Refused moves, for both an option write and a named save. Both the take and the first write fail and leave disk and memory at the original document. The next write that lands produces exactly the moved document, and a following hand edit stays as written.